The curve chart is the most expensive control in the window to set up, yet it sits on a page that most sessions never open, so every start pays for it. Construction should defer that cost until the chart is actually displayed. It should still report the same points and vertical range beforehand. Once shown, it should look and behave exactly as it does now.

Today CurveChart is itself a QChartView. Its constructor allocates the line series, the area series, both value axes and the QChart, wires them together and configures the view, all eagerly, even though the page holding it is usually never opened. The points property and axisMax are served from values_ and axisMax_, not from the chart, so they can stay valid without the chart existing. I'd rather not make a QChartView subclass lazy by filling in its chart later. Instead I turn CurveChart into a plain QWidget that owns a QChartView child, created in showEvent the first time view_ is null and placed in a zero-margin QVBoxLayout. Every chart-side pointer then starts null. area_ becomes a local because nothing else uses it. paintSky needs the chart passed in, since it can no longer reach it through the view.

showPoints must store values_ and only draw when the view exists, and the build step must replay values_ onto the new series. So the drawing moves into a shared drawPoints. The same applies to the range setter, which I still need to check, so that a range chosen before the first show takes effect. The inner view is a picture, so it gets Qt::NoFocus and the keyboard skips it. The header no longer needs to include QChartView and can forward-declare it. Tests should pin down that points and axisMax read the same before and after the first show, and that points set before showing are drawn once the chart is built.